Every row of a page today carries every field of every kind, so page code can set a display text or click handler on a row that will never use it, and nothing catches the mistake. Each row should carry and expose only the fields its kind actually uses.

Right now Row is one flat struct. The endless-siren row in AlarmPanel::addAlarmTimeRows writes row.display straight into it, and ComSetupPage reads row->mask the same way. The shared header is moving the kind-specific fields into per-kind parts held in a variant. Once that happens, a number, BCD or channel-reference row keeps its display text inside the key part, nested in its byte part, and the flat field is gone. So this page cannot assign row.display any more. It has to go through the kind's setter, shows, with the same lambda. The lambda's behaviour stays the same: it still reads GeneralSettings[byte] and formats the text with the mask. The keys call that follows already uses a setter, so it needs no change.

I use the setter rather than reaching into the part for two reasons. The tests assert that RowOf<KeyEntryBox> has no display field and no keyed() writer, so page code cannot get at the part to write into it. Also, shows returns the row, which allows the calls to be chained. A test should check that shows and keys on a number row land in bytePart()->keyed. Each factory's row should also be checked to carry only its own part.